Converting text to CRLF line endings can use far more memory than it needs. When a text has many lone line breaks, the output outgrows its initial reservation and reallocates. For large texts the peak memory should be exactly what the result needs, so it can be bounded and predicted.

Today ToCrLf reserves text.size() + text.size() / 16, a guess that assumes line breaks are rare. Each lone '\r' or '\n' becomes two units, so a text dense with lone breaks can need up to twice its size. That overruns the reservation. The string then grows on its own, which can briefly hold the old and new buffers together and leave capacity well beyond the final size. Reserving twice the size always would fix the worst case, but it would double the cost for ordinary text that is already CRLF. Instead I count the lone breaks in a first pass and reserve text.size() plus that count. That is exact, and one cheap scan costs little beside the line-at-a-time copy that follows.

The counting must match the conversion exactly. A '\r' followed by '\n' is one pair and adds nothing. Any other '\r' or '\n' adds one unit, including a '\r' that is the last unit. Tests should cover all-CRLF input, all lone '\n', all lone '\r', a mix, a trailing '\r', and empty input. Each should check the output text, and where practical that the capacity stays close to the output size.